The LineCutter source does not follow the project's formatting style. The constructor body sits on one long line, and the end-of-line check in echo runs past the column limit. Reformat it to match the style used across the codebase. Behaviour must stay exactly the same, so diffs stay clean and formatter runs stay quiet.

The constructor of LineCutter moves the Deliver and StopRequested callables into their members, and its empty body is packed onto the same line. In echo, the eol expression is true in either of two cases. One is that a "\r\n" is found and ends the line. The other is that the first '\n' is the last byte. That whole expression sits on one overlong line. Other sources in the project are being brought to the same formatter style, with reordered includes, realigned trailing comments and wrapped long calls. So this file needs the same treatment: the braces of the empty body go on their own lines, and the eol initializer breaks after the equals sign.

No logic changes. The chained conditions, the indexOf comparisons against size() - 2 and size() - 1, and the chop that follows all have to keep their exact text. A formatter pass is the right tool, not manual edits. The existing tests should pass unchanged. Nothing new needs pinning down, because the behaviour is the same.